Fetching a large table with time columns is slow. Every date or time-of-day value is broken down through localtime_r, which takes a lock and walks the zone's rules on every row. The aim is to make a run of values from the same local day cheap. The results must still match localtime_r exactly, including across daylight-saving changes, and a change of zone between fetches must still take effect.

Today SetDateOrTime calls localtime_r for every value. Over a million rows that cost adds up, and most consecutive values probably fall on the same local day. I plan to cache that day per thread as LocalTime. When localtime_r succeeds, I derive the day's local midnight from the broken-down time. I cache the day only if midnight reads 00:00:00, second 86399 reads 23:59:59, both have the same tm_mday as the value, and both have the same tm_gmtoff. Any day with an offset change fails that check and keeps going through the C library. A value inside the cached day copies the midnight tm and sets only the hour, minute and second.

The cache can go stale if TZ changes, so ForgetLocalDay clears it. The grabber's InitFor calls it as each fetch starts. I am declaring both in the header so a test can reach them. The test should set a CET/CEST rule and step through the three days around each change. At every step it compares the fields and tm_isdst with localtime_r, then restores TZ.